Taking our image types back on a Linux desktop does not give the user's own choices back intact. If the former opener in mimeapps.list is not installed, or is a list of several openers, de-association loses it or keeps only part of it. Text stored in the association registry as the former opener, which any of the user's programs can change, can end up as extra lines in the user's file. Two sessions associating at the same time can lose each other's lines. After de-association the user's mimeapps.list should read exactly as they wrote it, and nothing malformed should ever be written there.

Right now `XdgAssociationRegistry::defaultApplication` reads the default lists for a type from every mimeapps.list it knows and returns the first id that is installed. That is right for deciding what opens a file. It is wrong for remembering what to put back, because the same value gets stored as the former opener. A user line like "image/png=notinstalled.desktop;otherviewer.desktop;" is remembered as just "otherviewer.desktop". A line whose only opener is not installed is remembered as nothing, so de-associating deletes the user's default. For the user's own file I want the whole list joined by ";", installed or not, since that program may come back later. Our own id stays a single id, and for the system files the first installed id is still enough.

Because the former opener now comes back as a joined list, the write side has to accept exactly that and nothing else. The value sits in the hive, and any of the user's programs can change it. So before writing I split the stored text on ";" and accept it only if every part ends in ".desktop" and is a valid entry name. Anything else counts as no application, so it is never written into the user's file. As a second guard, `MimeAppsList::withDefault` itself should return the text unchanged when the type or the id could not be read back as one entry: a line break or carriage return, a ";" inside an id, spaces around it, an "=" in the type, a type that looks like a group header or a comment, or an empty type. I put that check in the list editor rather than only in the registry so that no caller can get around it.

The lost-line problem comes from each run reading mimeapps.list, the desktop entry and the mime package, and then saving them whole. Two sessions of one user have separate single-instance locks, so their read-modify-write cycles can overlap and the last save wins. I'll take an exclusive file lock in the user's config folder around each edit of those files. If the folder cannot be made or the lock cannot be taken, I skip the edit. `refreshDesktopEntry` is best effort, so it just does nothing without the lock. I prefer a lock file to merging changes afterwards because these are plain files that other programs also write.

The tests have to prove each of these. First, a data-driven test shows that `withDefault` leaves the user's text byte for byte unchanged for each malformed type or id. Second, a round-trip test covers three user lines: an opener that is not installed, a list whose first opener is not installed, and a list of installed openers. It associates, checks that we are the default and that no prompt appeared, de-associates, and compares the whole file with what was there before. Third, a test writes a value with embedded lines into the hive's "OldAss" for .png and checks that de-association leaves exactly the user's original file, without that image/png line.

The concurrency test needs real processes. The test binary starts itself twice with a child mode argument, giving each child the hive path, the program folder, a prefix and a count. Each child builds its own `HiveFileRegistry`, an XDG registry from the environment, and a counting notifier. It registers and associates its own extensions, and its exit code is the number of extensions that do not read back as associated. The parent then checks that every type from both children is in mimeapps.list, the desktop entry and the package file, and that every user line apart from image/jpeg is still there. Two children with 60 extensions each should make overlapping saves very likely without the lock.

The test's main still has to route that child mode into `runAssociationChild` before Qt's test runner starts, probably where `newDesktopAssocTest` is wired in. I'll need to check that the child inherits the same environment so it resolves the same XDG folders.